Some input files still produce addresses with control characters in their lines. Fuzzing found two of them: a binary-looking text file and a UTF-32-marked vCard. The control characters reach printed labels. Every line of every address read from these inputs should be free of control characters. Refusing the whole file is also acceptable, and either way the cases should stay covered by a test.

SplitAtBreaks checks first whether the text is valid UTF-16. If it is not, for example because a file decoded to a lone surrogate, it falls back to a QRegularExpression on "\r\n|\n|\r". That pattern matches nothing in such text, so the CR and LF characters stay inside the lines and reach the label. The valid path already uses a plain character scan. I'll drop the fallback, and with it the QRegularExpression include, so that every text goes through the scan. The scan splits on break characters whatever the surrounding code units are, and it also avoids the regex's per-match allocations.

For the test, I'll read both fuzz fixtures through addresslist::ReadBytes. If the reader throws AddressListError, nothing reaches a label, so I skip that file. Otherwise I split each address on CRLF and require every QChar to be at least 0x20 and outside the range 0x7F to 0x9F, covering both the C0 and C1 controls. On failure the test reports the hex value of the character and the line it sits in.